The sources do not follow one formatting style. Some files put opening braces on their own line, others on the same line. Some keep single-statement loops on one line, others do not. POSIX headers are sometimes kept in a separate block and sometimes not, and trailing comments are spaced differently. Reviews get noisy and edits reformat unrelated lines. I want every file, tests included, brought to one consistent, tool-enforced style that can be reapplied and checked mechanically. Behaviour must not change at all. This is a whitespace, line-break and include-order cleanup only.

This file holds the INI parsing and saving code: Trim, Lower, CutUtf8, TIniFile::Parse and Serialize, SetIniValue and ReplaceFileContents. It uses a compact style. Loop bodies sit on the same line as the for or while. Tiny functions such as Lower, HasLineBreak and TIniFile::Save are written on a single line. Trailing comments are preceded by two spaces. The POSIX headers fcntl.h, sys/stat.h and unistd.h form their own block above the standard library headers. Other files differ. The tools file puts function braces on a new line and breaks short ifs onto two lines. The vendor test has unindented public and private labels. Nothing in the project agrees, so I want one formatter configuration and one pass over everything.

I prefer running a formatter to fixing files by hand. A tool pass is reproducible and can later be enforced, and a reviewer can trust it to leave tokens alone. The cost is accepting its choices even where they look slightly odd. The clearest case is the value-initialised stat struct in ReplaceFileContents, which ends up with a space before its empty braces. That is purely cosmetic, and I won't fight it with local overrides.

The style I'm settling on works like this. Short ifs may stay on one line, as the early continue and return statements here do. Loop bodies always go on the next line. Function bodies always expand, even one-liners. Long conditions break after the logical operator, which is what happens to the quote-stripping check in Parse. Trailing comments get a single space. Access specifiers are indented by two. For includes, the file's own header stays first, then a single alphabetically sorted block mixes system and standard headers. I could have kept the separate POSIX group, since the current layout suggests that convention. But a single sorted block is what the tool produces without extra category rules, and it is the same in every file, so I take it.

Reordering includes is the only part that could affect compilation. fcntl.h, sys/stat.h and unistd.h are self-contained and should not depend on being included before cerrno or cstdio. Elsewhere the same applies to dirent.h, poll.h, sys/socket.h and arpa/inet.h. The test's gtest header now sorts among the standard ones, which should also be harmless. Nothing else here changes meaning. String literals such as the CRLF sequences in Serialize and the line-break set in HasLineBreak must come through byte for byte, and the braceless loops must still govern exactly the statement they did before.

The change runs across the whole tree, not just this file: the protocol and tools sources, the camera request builders, the vendor-library tests and probably every other translation unit. It should land as one formatting-only step with no logic edits mixed in, so it can be reviewed and later skipped when tracing history. A check in the build or CI that rejects unformatted files would keep the style from drifting again. Whether to add one still needs a decision.

For verification I don't need new tests. The project should build cleanly and the existing suite should pass unchanged, including the INI round-trip behaviour, UTF-8 cutting and atomic replacement. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree actually conforms.